The graphics engine's operating-system version query is meant to return a wide string, but the platform layer now reports the version as UTF-8 narrow text. The engine's call to it no longer matches its own return type. The engine should still hand callers a correct wide-string version, with any non-ASCII text intact.

CGraphicsEngine::GetOperatingSystemVersion first checks IsRunning and throws a CKVOError if the engine is not initialised. Otherwise it returns Platform::GetOperatingSystemVersion() directly as a std::wstring. The platform function probably now returns UTF-8 narrow text. That means the direct return either fails to compile or no longer gives the right type. Casting or copying byte by byte would garble anything outside ASCII. The right fix is a proper UTF-8 to wide conversion, and the project's string conversion helpers already offer Misc::Text::Utf8ToWide, so I include StringConversion.h and wrap the call with it.

The initialisation guard and its error message stay as they are. I still need to check the other callers of Platform::GetOperatingSystemVersion so they match the new narrow return. I also need to confirm how Utf8ToWide handles invalid sequences and empty input. A test should pin down three things: an ASCII version string comes through unchanged, a non-ASCII UTF-8 string converts correctly, and calling the function before initialisation still throws.